The range report lists each test's reachable scores, but it never says how likely each verdict is. Content authors can't tell whether a verdict is almost never reached or takes most answers. The report should show, for every verdict, what share of answer combinations lands in it.

Today this header offers findReachableScores, which gives the set of reachable scores, or just the lowest and highest score when the set is too large. It does not say how many answer combinations reach each sum, and verdict shares need those counts. So I am declaring a counting function that returns, for each sum and in ascending order, the number of combinations. Every option counts on its own, so two options with the same score count twice. Questions with no options are skipped. I am not reusing the reachable-set code, because a set collapses the multiplicities the shares depend on.

The counts can grow beyond 64 bits, so I am using an unsigned 128-bit counter. The function returns nullopt when the sums spread too wide or there are too many of them, or when the total would overflow, so time and memory stay bounded. I am adding <optional> and <vector> includes. The content layer needs a Test overload, and the report code must tally the counts against the thresholds. Tests should check duplicate scores, empty questions and the nullopt cases.